When a view is added with the project toolbar's add-view button, the keyword "ADDDSP" or the view menu's "Viewの追加", the new view's tab is selected, but the view sheet and the layer tree are not brought up to date the way they are when the user picks a tab. Instead, addView writes the new view's record directly. Adding a view should leave the tree, the sheet and the view's record exactly as selecting its tab and confirming the sheet would. The first coordinate system ("ＵＴＭ座標") should be chosen.

Today addView selects the new tab, then does its own version of what the strip's focus handler does. It clears PickedNode, clears TreeView1 and calls LayLstDraw2, focuses the strip and the form, and then writes ViewTable(n) by hand: the name, the map's BackColor, and CoordSys 0. That duplicates Tabs_Focus and View_info_chg, so the two paths can drift apart. The view sheet controls are also never filled for the new view. With the sheet now tracking which view it shows (ViewSheetView, set in ViewPChg), a hand-written record that bypasses the sheet would leave ViewSheetView pointing at the previous view. The later View_info_chg/PanelColor_Pick calls would then raise rather than write.

So I call f.Tabs_Focus() after selecting the tab and focusing the strip, and let its handler rebuild the tree and fill the sheet. Then I set Combo2 to index 0 and call View_info_chg, so the record is stored from what the sheet shows. The currentChanged connection skips a view whose window isn't registered yet, and I rely on that, which is why the explicit Tabs_Focus is needed. QTreeWidget is no longer used here, and QComboBox is. A test should add a view and check its record's name, back colour and CoordSys 0, that the sheet shows it, and that the tree holds no picked node.